The project fuzz target loads a project, draws its views, the phase plane and the range markers with floating-point traps on, but it never prints the project. A comment there says printed pages will be drawn once they exist. Now that printing is possible, the fuzzer should also print every loaded project under the same traps. Traps, sanitizer reports or runaway output then surface there as findings.

Right now the fuzz entry point enables the program thread's floating-point traps and parses the input into project files. It calls drawLoadedProject with one CountingCanvas for all four views, then drawPlaneAcrossTheRange. Where printing would go there is only a placeholder comment, and then it disables and clears the exceptions. Printing goes through its own layout and scaling arithmetic, so a hostile geometry or result file could trap there, and the fuzzer would never notice.

I want to mirror what the other harnesses are getting: create a testing::CountingPage and call printLoadedProject(page) after the plane is drawn, while the traps are still on, before fedisableexcept. Printing needs a page, not a canvas, so a counting page that only tallies output keeps things fast and still catches runaway drawing. The header comment should say the project is also printed. The hostile-project test and the load-and-draw harness probably get the same call, and that test then pins down that every hostile class prints without a trap.